The test sources contain awkward line wraps. Some function arguments are split mid-call, and continuation lines are aligned inconsistently. One example is the product/cell table in the CreditRecord RowCellsPerProduct test. Reflow these so the tests read cleanly and line up with the formatter's output, with no change in behaviour.

The cases table in RowCellsPerProduct holds six product/cell pairs. Today the first five sit on one long line, and the formatter breaks the last entry so that "ZZZ" is separated from its "1111111114|" string by a deeply indented continuation line. That hides the table's real structure. MCP, DDP and CCP expect a bare "|". XMQ, PAY and ZZZ expect "1111111114|". I'll split the table into two rows along that divide, so each group reads as a unit. I won't re-run the formatter and accept a different automatic wrap, because that could split a pair again.

The same cleanup probably applies to sibling test files. These include a ValidTrailer argument wrapped onto its own line, an over-indented chained Set call, and a Record(" 003", 355) call broken in the middle of its arguments. These are whitespace edits only, so nothing new needs testing. The existing tests should still build and pass with the same pairs and expectations.